The job writer source has drifted from the project's formatting rules, and so have a few neighbouring files. There are two blank lines before the section comment that introduces writing a large job's figures on every core. The trailing comments on the members of the per-figure command record do not line up in one column, and neither do the comments on the batch constants in WriteFigures. Reformatting the file should clear the formatter's complaints and keep later diffs clean. Behaviour must not change at all.

This is a whitespace-only pass, and nothing it touches is semantic. In the FigureCommands struct the trailing comments start in different columns. The room and at/size lines are padded further than written, firstMoveAt, X0/Y0/Z0, k, end, extents and error, so the comments form a ragged edge. The four constexpr sizes at the top of WriteFigures have the same problem: kRoomKept's comment sits further right than the ones on kFewest, kBatch and kPiece. I'm aligning each group to the column its longest declaration needs, the way a formatter's trailing-comment alignment would. I'm also dropping the extra blank line after WriteFigure so only one separates it from the section comment. This leaves member names, initialisers, constant values and comment wording unchanged. That matters because kFewest, kBatch, kPiece and kRoomKept decide when figures go through the multi-core path and how much room is kept between batches.

I could hand-edit just the worst spots, but a partial fix would leave the formatter flagging this file again. It's cleaner to bring the file fully in line now and apply the same treatment to the related files that drift the same way. In the JobWriter test, the lambda passed to WriteFigures gets rewrapped onto one continuation line. The reader settings struct gets its comments aligned the same way. The ParallelBatches declaration gets its parameters broken onto their own indented lines. All of these are whitespace too.

Since nothing observable changes, no new test is needed. The existing test that compares figures written together against figures written one after the other should pass unchanged, and a build plus a formatter check with no remaining complaints is enough. I'll check the result for tokens only, so any line that differs beyond whitespace stands out.